With stamp-delay measurement on, the DDS sink only reports the delay from a frame's source stamp to its write. That mixes upstream latency with our own handling. We also want the delay from the frame's arrival in this process to its write, so our share can be seen apart from the rest. Network publications should turn this measurement on.

Today, when stamp_delay is set, DdsSink::write pushes (now − moment.stamp_ns) into delays_, and report() prints p50/p99/max of that. For a network source the stamp is derived from an arrival zero plus media time, so it blends capture, transport and our own pipeline. I want a second series measured from when the frame got here. I plan to keep a sibling vector, arrival_delays_, in the header next to delays_ and to update the Settings comment. In write() I read now_ns once and use it for both samples, so the two delays are taken against the same instant. The arrival sample is only recorded when moment.received_ns is positive, since sources that don't set it probably leave it zero.

report() gets its own guarded line, printed only when arrival_delays_ is non-empty. It uses two decimals, because these delays should be small. The network publication turns stamp_delay on. The arrival-zero choice in NetworkSource moves to the minimum over timed pending units, so stamps don't start late. A test should check two things. First, a moment with received_ns set yields an arrival line below the stamp delay. Second, received_ns of zero produces no arrival line.